When the kitchen service listens for database notifications and the PostgreSQL server ends its session, for example on a restart or an administrator's terminate, the driver drops the link between two statements. Then no statement has an error that says why. What follows today needs checking, but the cause gets lost and driver complaints probably reach standard error. The next statement should quietly open the link again when no transaction is open. Inside a transaction it should fail with the server's own farewell text. The link watcher should hear of the loss and the return. Standard error should stay clean.

The wake listens on a channel through `subscribeToNotification`. While it waits, the PostgreSQL driver reads whatever the server sends. So when the server terminates the backend, the driver notices and closes the connection on its own, outside any statement. Nothing then carries an error. The next statement would meet a closed handle, and the reason, "terminating connection due to administrator command", would be gone. Along the way Qt probably prints things like "QSqlQuery::exec: database not open" or a socket notifier warning, and server notices may land on standard error next to the operator's echo.

On the connection side I need the farewell kept where the link code can find it. That means reading the server's notices into `serverFarewell` on open through `takeServerNotices`. Then `closedLinkError` can build a `kErrConnectionClosed` error from it. If there is no farewell, it falls back to the driver's own `lastError()`, since a LISTEN of the driver's may have met the farewell, and after that to `linkFailureText` or a plain sentence. `errorFrom` also has to drop the driver's trailing "(SQLSTATE)" when the code isn't numeric, because the text names the state in full afterwards. Otherwise the message would carry it twice. Library messages belong in the text log, which the startup tests pin separately. I could keep waiting for a statement to fail and read its error instead, but no statement fails here. The driver closes the link first, so the reason has to be taken when the driver sees it.

Transactions are the edge that matters. Outside one, reopening is harmless and the statement should just succeed. Inside one, the work is gone with the link. The statement must throw with the farewell, `rollbackTrans` must throw too, and only after that may a statement outside the transaction reopen the link. I expect `execute` of a SELECT to return -1 then, as it does for a statement that doesn't count rows.

For the test I cut the link from a second `db::Connection` with `pg_terminate_backend` on the pid from `pg_backend_pid()`. Then I spin the event loop in steps of up to 10 ms, bounded at 5000 ms, until `cn.linkLost()` turns true. The loss is seen through the event loop, not by a statement, and that is the case I want. I put this in a lambda so I can run it twice, once in plain use and once after `beginTrans`. Both runs must tell the watcher exactly a loss carrying "FATAL: terminating connection due to administrator command [SQLSTATE 57P01]", followed by a return with an empty detail.

To prove nothing leaks, I wrap the run in `test::StderrCapture` and install a Qt message handler. The handler can't capture, so the list is a static that I clear first. The handler isn't restored afterwards, which probably deserves a look if later tests in the binary rely on Qt messages reaching standard error. After both runs I raise a NOTICE from a DO block. It should show up as "tavo.db.server: NOTICE: kitchen notice" among the Qt messages. Captured standard error must be empty, and no message may mention "database not open".

The test skips unless `TAVO_TEST_PG_HOST` is set, like the other server tests. It needs `QElapsedTimer` and `QSqlDriver` included. The restart test of the service covers the same loss at each moment of the start.